Several test files each carry their own way of running a piece of a test in a child process as the unprivileged "nobody" user when the suite runs as root. One copy drops supplementary groups and another does not, and one sends its failure text back over a pipe. I want a single shared way to run test code as an ordinary user, so that failed expectations inside it fail the calling test wherever it is used. I also want the tree-comparison table cut back to the cases that add coverage, so the suite stays lean and consistent.

In the tree test, `asOrdinaryUser` flushes stdio and forks. In the child, if the effective uid is 0, it calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, with `kNobody` set to 65534. It exits with 3 if any of these fail. Otherwise it runs the body and exits with 1 if `testing::Test::HasFailure()`, or 0 if not. The parent waits and expects a clean exit 0. The preference-store lock test does the same job by hand. It forks, calls `setgid`/`setuid` without `setgroups`, and pipes `lastFailure()` back so the parent can run its checks. Keeping two copies invites drift, and the missing `setgroups` is one example of it.

I will move the helper and the constant into shared test support under `test::` and have both files use them. The tree test needs only using-declarations for `asOrdinaryUser` and `kNobody`. The lock test becomes much shorter. Its expectations about `synchronize`'s result, the failure text, the lock path and the " for more than 0.2 seconds" wording can run inside the body, because the helper reports child failures to the parent. The elapsed-time check and the check on the swept temporary file stay in the parent. I need to confirm that the shared version keeps the same exit-code behaviour, so that a failed privilege drop is still caught and does not pass silently.

While editing the tree test, I will drop the "folder to link" and "file to dangling link" rows. "Link to file" already shows that a symbolic link on one side is named against a different kind on the other. The two extra rows probably add little beyond that. The remaining rows still need to produce their exact difference messages, including the FIFO case. The expected strings for the kept rows stay as they are.